The `tables make` round-trip test runs every model, each with both the default and the exact-quantile ways of choosing entries, inside one test body. A failing fatal assertion for one combination stops every later one from running. The report names a single test, so you have to read the trace to learn which combination broke. The whole sweep also runs serially as one unit, so a test runner cannot spread it out or run one combination alone. I want each model and entries combination to be its own named test that can be listed, filtered and run by itself.

Today `EverySetReadsBackPassesCheckAndLoads` writes the measured and profile CSVs once into one temporary directory. It loops over the two entry kinds and, inside that, over the strings from `ModelCases(csv, profile)`. Each iteration runs `tables make` into a shared `set` directory, which it clears first with `remove_all`. It then checks that the tables read back bit for bit against `BuildScatterTableSet`, that `tables check` reports "0 errors, 0 warnings", and that the library scatters at three polar angles. `SCOPED_TRACE` is the only thing that says which combination was running. The `ASSERT_EQ`s on the exit status and on the table bytes return from the whole test body, so one bad model hides all the combinations that come after it.

The cause is structural: the combinations are data in a loop, not cases gtest knows about. I'll turn them into a value-parameterized suite, with `EveryModel` as a `TestWithParam` over a small `MakeCase` struct. The struct holds a short name, the model options, the entries option and the expected `TableEntries`. `MakeCases()` pairs each of the seven models with both entry kinds, which gives fourteen cases. I could keep the loop and downgrade the asserts to expects, but that still yields one test name and one serial unit. It also lets a failed `make` run on into reading a missing set. Parameterizing gives per-case names, filtering and independent failure, and the fatal asserts stay meaningful within each case. That fits the move elsewhere to trace calibration cases concurrently with `std::async`, since both changes let the suite make better use of the machine.

The data file paths only exist once a case has its temporary directory, so the parameter can't carry finished command lines. I'll keep `{csv}` and `{profile}` placeholders in the option strings and fill them per case with `fmt::format` and named `fmt::arg`s. Models that use neither placeholder just ignore the extra arguments. The format string now comes from a runtime `const char*`. I need to check that the fmt version in use accepts that without an explicit runtime wrapper. `ChoiceOf` has to be given the substituted string, just as before, so the in-process model matches what the shell saw.

Each case gets its own `TemporaryDirectory`, so the shared-output `remove_all` is no longer needed. The per-case trace also goes away, because the test name now identifies the combination. For readable listings I'll give `PrintTo` the model and entries options. The instantiation's name generator appends `_quantiles` or `_least_loss` to the case name. The names must be unique and use only letters, digits and underscores, so the measured-with-direction-cosines case becomes `measured_bsdf_cosines`, not something with dashes.

One edge is that the default entries case passes an empty option. The command then has a doubled space before `--out`, which the shell already tolerated in the old loop. Another is `reading.diagnostics.front()` in the failure message when diagnostics are empty. That only runs on failure, when the list isn't empty, so its behaviour is the same as before. The per-case body otherwise keeps every check it had: exit status, byte equality for all `TableCount` rows, the clean `check` output, and success at theta 0, 7 and 19 with azimuth 40.

The suite should pin down the same things per combination that the loop did, so that fourteen independently named tests replace the single one with no loss of checks. I'll confirm the listing shows all fourteen names and that filtering to a single one, say `MakeCommand/EveryModel.SetReadsBackPassesCheckAndLoads/abg_quantiles`, runs just that case.